The Redis integration tests (the lending tests and the parameterised pool tests) should decide whether to run or skip based on the `TWC_TEST_REDIS_URI` environment variable, using that variable's value as the connection URI. Today they name that variable in a form that differs from what the backend-requirement check expects. All Redis integration suites should build and gate on the variable the same way.

Each lending test (ReusesOldestIdleFirstAndWaitsWhenAllAreLent, ManyConcurrentCallersShareTheLimit, ConnectionKilledByTheServerIsReplaced) and the SetUp of the RedisPoolIt fixture call TWC_REQUIRE_BACKEND with a bare token, TWC_TEST_REDIS_URI, and an output string (uri or uri_). That string is then passed to Pool or to with_protocol. The requirement macro probably now takes the variable name as an ordinary string expression and looks it up at run time, rather than handling a bare identifier itself. A bare token only works if the macro stringifies it or if something defines it. So passing the quoted name "TWC_TEST_REDIS_URI" is the consistent fix. I prefer it to keeping the token form, because a string argument also works if the name is ever built or forwarded.

The edit is mechanical, but every call site must agree. I still need to search the project for any other TWC_REQUIRE_BACKEND use, including other backends' tests and the test between these lending tests that manages the server itself, and confirm how the macro is defined. A run should check two things. With the variable unset, every Redis test is skipped and none fails. With it set, uri receives the variable's value and the pools connect.